When TDataTable::LockTable fails while checking the caches after taking the whole-table lock, it tries to give the lock back. If giving it back also fails, the caller sees that unlock failure instead of the real cause. The failure that made locking fail should be the one that reaches the caller, and on success the table lock should stay held as it does today.

Right now LockTable calls data_locks_.LockTable(). It then opens a TableReadLock on table_locks_, calls Refresh and releases the read lock, all inside a try block. The catch calls data_locks_.UnlockTable() and rethrows. The flaw is that UnlockTable can itself throw from inside that catch. When it does, the new exception leaves the handler and the Refresh or read-lock failure that caused the unwind is lost. Wrapping the unlock in a second nested try inside the catch would work, but it is clumsy. So I'll use a small scope guard in an anonymous namespace. It holds the already-taken data-file table lock, unlocks it in its destructor, swallows any error from that unlock, and has a Keep() that disarms it once everything has succeeded. That also drops the explicit try/catch.

Keep() must come last, after read.Release(), so a failing Release still gives the table lock back, as the old try block did. The guard is built before the TableReadLock, so on unwind the read lock is destroyed first and the table is unlocked after. That matches the old ordering, where the read lock went out of scope before the catch ran. A test should make Refresh throw while UnlockTable also throws, and check that the Refresh error is the one that comes out. It should also check that with a working unlock the table ends up unlocked after a failure, and stays locked after success.